The brannoch-sample tool's --help says only what the program is. It does not say which files it writes into DIR, at which table versions, where the archive's password ends up, what gets printed, or what each exit status means. Users need that before they run it.

At the moment main() builds the CLI::App with a one-line description and a --version flag, then declares the directory, record count and quiet option. --help describes the options but nothing about the result. Someone reading it cannot tell what the site will contain or how to script around the exit code. Help text that users already read is the natural place to say this, so I will add a footer to the app rather than write a separate document. The other tools seem to carry a similar trailing block of notes and exit codes, which probably makes this the expected form.

The footer has to match what the program really does. It should name the three tables with their versions (SHOP 1.04, ARCHIVE 2.00 encrypted, 1998/CONTACTS 1.00), say that every project sits at TableVersion 1.01 next to its table, and mention passwords.txt. It should also give the "PATH: what it is" output lines that -q suppresses, and the exit codes 0, 1 and 2, noting that an existing DIR counts as a usage error. I still need to check each of these against the code that writes the site and picks the exit codes. A test should compare the --help output with the footer text.